The C++ sources and tests are not wrapped consistently. Some statements are broken over several lines even though they would fit on one, while other files pack long initializers together. The code should be reformatted to one consistent, wider column limit so it reads uniformly and stops producing formatting noise in later edits.

In WriteCountingModel, the lambda builds `audio` by broadcasting a reshaped `first` to {2, 1920}, and it builds `previous` by reshaping `in[8]` to either {1, 1, 1, 12} or {1, 1, 12} depending on `slot_shape.size()`. Both expressions are split across lines at what looks like a narrower column limit. The other changed files show the same kind of wrapping, so the cause is formatting configuration and not the logic. The behaviour stays exactly the same: same operations, same shapes, same dtypes.

I will not hand-edit individual spots. I'd rather rerun the formatter with the wider limit over the whole tree, so the edits stay consistent and mechanical. That pass also re-sorts the using-declarations and changes how `requires` clauses are indented elsewhere, which I should scan quickly. No new tests are needed. The existing suites just need to build and pass unchanged to confirm that only whitespace and the order of using-declarations moved.